The start-up downloader window currently has its own error dialog for a failed download, which duplicates the launcher's message window. A failed download should be reported through the launcher's ordinary message window, so errors look the same everywhere and there is only one error dialog to keep laid out correctly. The screenshot test should stop exercising the downloader's own dialog.

Right now the screenshot test opens a `ShowDownloaderController`, drives `totalProgressChanged`, and captures the window. It then invokes `downloadError` with a damaged-file message that carries both SHA-256 checksums. It reads the window's `errorDialog` property, waits for that dialog to be visible and captures it as "downloader-error". It then checks that the `messageText` child contains the expected checksum. Once a failed download is told by the launcher's message window instead, the downloader QML probably no longer has the `errorDialog` property or the `downloadError` signal. That whole block would fail or mean nothing, so it has to go. The window capture and `window->close()` stay.

I could try to keep an equivalent check by routing the error through the controller. But the launcher's message dialog is already captured earlier in the same test, as the first message before `onInformation`. So a second capture of the same component adds nothing. I'll rewrite the comment to point at that earlier dialog. The checksum-fits-on-screen check still needs a home. The earlier message probably should carry a long checksum-style text, which I need to look at. The `received` and `expected` strings may now be unused here and worth checking. The downloader QML and the controller's error path also have to change to go through the message window.